The show can only run from its first frame with a fixed seed, and there is no way to move around in it: no start option, no seeking while it runs or is paused. The picture keeps its own clock, so after a stall it drifts away from the music and stays apart. The "could not keep up" line also appears after a plain stop or a few late refreshes, where it misleads. I want `--seed` and `--start` options, seeks that show exactly what an uninterrupted run shows there, picture that stays with the music, and refusals that name the bad value.

Today one call, RenderScene, both draws a frame and moves the timeline's state on, and ResetTimeline puts that state back to zero. The fade-in test and the fixture's Recorded helper both rely on that pair. The frame loop's clock runs only on wall time minus pauses. When the visuals end, any dropped step produces the "steps shown: the display could not keep up" line, even when the show ended on a stop.

To seek I have to put the timeline at any moment exactly as a run that took every step before it would leave it. The flashes count their own frames and the fade-in settles over frames, so a step's picture depends on history. With drawing and advancing fused, I could only get there by redrawing every step. So I split the work. DrawShow renders a moment and returns what the step produced. AdvanceShow carries the state on. StartTimeline takes the seed and starts fresh. The frame loop can then place the show at a step and replay the state up to it, probably without drawing each step. I prefer this to snapshotting state at intervals because it keeps one rule for what a step is.

For the music, StepFrameLoop gains an optional musicSeconds that is negative when unknown. While it moves, a paced show's clock is pulled toward it. Drift under MusicDriftNs (40 ms) is left alone, since the card reports its place in coarse steps. Seeks and music corrections both shift Loop.start and are tallied in Loop.moved. The frame-rate line then divides by the time the visuals really ran, not by the show time reached. The drop line only appears past QuietDropPercent and not on a stop. The run-then-stop case in the play-out test must now expect no drop line when the stop comes before turn 1.

There are several edge cases. A seek while paused must draw the target step and keep the clock stopped. A seek to 0 or to 16 ms lands on the step at that moment. A seek past the visuals' end (41000) ends them at the next turn, into PlayOut. A card that starts a fifth of a second late reports a negative place, which the test clamps to 0. Two kinds of stall need handling: the whole program stalls with the music, or only the picture stalls and the music plays on. Once the music goes unknown again (-1), the clock must carry on by itself rather than stick to the last place it heard.

Options change too. Rate, seed and start share one refusal, BadNumber, and the refused word now comes with its value, so the message can say "--rate 241". A refused number leaves the rate at its default of 60 and does not turn pacing on. A seed is 0 to 2^32 - 1 and a start is 0 to 41 seconds. Non-numbers such as "nan" or "60.0" are refused. A valid seed plus start comes out paced, probably because seeking needs a paced clock. DemoOptions grows seed, startMs and value. The recorder's --from probably needs the same placement and still needs a look.

The tests should pin down the following. Each seek's hash must equal the recorded run's hash at StepAt for that moment. SeekShow's return value and ShownMilliseconds must both give that step's time. Shown time must stay within 100 ms of the music after either kind of stall. Neither a stop nor occasional 20 ms-late refreshes may produce "steps shown". The option table must cover the new bounds and the value-bearing refusals.